Showing progress while a review reads the local folder currently walks the folder twice. A first walk only counts the files so the total can be shown, and then the scan walks again to read them. For a large folder this wastes time. The count can also disagree with what the scan actually reads, and it comes out as 0 ("unknown") whenever that first walk fails or finds too many files. I want one walk. Its found count should feed the progress reports, and the first report should come before any file is read, so the total is always known.

Today `SyncEngine::scanning` calls `SafeFolder::countFiles()` before scanning. That runs a full `walk` with a visitor that only counts, throws a quota error past `Limits::files`, and turns any `DriverError` into an empty optional. The engine posts one `readingFiles` event with that count, or 0, and then calls `scan`, which walks again to collect `found` and digests the files in parallel. `ScanProgress` only passes `filesRead`. The count therefore comes from a separate, earlier walk. The folder can change between the two walks, and the command-line code even notes that asking for review reports costs a walk of the folder.

`scan` already knows `found.size()` once its own walk ends and before any file is read. So the fix is to widen `ScanProgress` to `(filesRead, filesFound)`. `scan` calls it with `(0, found.size())` before `parallelFor` starts, then reports `(++read, found.size())` under the same `reporting` mutex after each digest. The engine builds each `SyncProgress` inside the callback from those two numbers. With that in place `countFiles` has no caller and can go, along with its declaration and the "0: unknown" wording in `SyncProgress`. I prefer this to keeping `countFiles` as a fallback. If the walk fails, the scan throws anyway, so no count is needed. Keeping it would just preserve the second walk.

While I'm in this file, the 64 MiB total check appears twice, once in `eachFile` and once in the post-read total loop in `scan`. Each has the same `DriverError::quota().at(path).because(...)` text. I'll pull it into a small `checkTotal(path, total)` helper so the message stays in one place. The files-count check in `eachFile` stays inline. The header comment on `ScanProgress` needs rewriting to describe the initial `(0, found)` call, and the command-line comment about the walk cost should change.

Tests should check that the first callback is exactly `(0, n)` before any read, then one call per file with `filesRead` rising by one and ending at `n`, with `filesFound` constant throughout. An empty folder should give the single `(0, 0)` report. A folder over the quota should still fail with the same message in both places the check runs.